Today pellam writes its hex output without checking whether a file it is about to write is the very COFF executable it read. If the names coincide, the input is silently overwritten. It should refuse instead, report an error naming the clash, and return failure before writing anything.

Right now runPellam builds the Hex from the COFF at options.path and calls hex->write(options.format) directly. Nothing compares the output names with the input, so an output name that resolves to the input file's own name lets write() replace the executable. The codconv and archiver paths are getting the shared check platform::replacesInput, which returns a ready message or an empty string. I reuse that rather than comparing names here, so resolution and normalisation stay in one place. The catch is that the output names live inside Hex's write path: INHX8S gives a .hxl and a .hxh, and other formats give a single .hex. So Hex gets a fileNames(format) and writes through it, and pellam can check exactly those names.

I check every name before anything is written and stop at the first clash. The clash is reported through Error::report, and the result is passed to end(false) like any other failure. A null hex still short-circuits before the check runs. A test should pin down three cases. An input that one of the output names resolves to makes the run fail and leaves the input untouched. The split format checks both halves. An ordinary distinct output still gets written.